A host table reload that runs while a check is under way can move hosts to new positions, for example when a host is added in front of or removed ahead of the checked one. Today the check's result is looked for only at the position where the check started. If the host moved, its result is dropped. If another host of the same name now sits there and is being checked, the result lands on the wrong host. Results should follow their host wherever the reload put it. Callers need to learn the host's current position, or that the result was dropped.

Right now RecordResult and RecordUnknownHost both look up records[position], which is where BeginCheck found the host. They bail out if position is at or past count, or if MayRecord fails. MayRecord checks two things: the name matches the snapshot, and the status is Verifying. A moved host therefore always loses its result. A second problem is that a different record with the same name, under its own check at the old position, passes MayRecord and takes the stale result. Name plus Verifying does not identify a particular check.

The reload tests now expect the run state of unchanged hosts to carry over wherever they moved, checkId and Verifying included. So I can give each check a serial id, stored in the record, that a reload keeps. BeginCheck draws it from a process-wide atomic counter. MayRecord also requires record.checkId to equal the snapshot's. CheckStart copies the record after the id is set, so the snapshot holds it. A host that is already Verifying when BeginCheck runs again keeps its existing id. Both checks stay valid, and the first result in wins, because recording clears Verifying. If I gave it a fresh id, the earlier check would be orphaned for no reason.

Recording then needs to find the host. I try the recorded position first, since that is the common case and costs nothing. If that fails, I scan all count records for one that passes MayRecord. I could have asked the reload to report a mapping and had callers translate positions. The reload does return a vector of old positions, but threading it through every in-flight check is more invasive. A search keyed on the check's own id is self-contained, and with up to 500 hosts the scan is trivial. Both the fast path and the scan sit in one helper, so the two recording functions don't duplicate it.

Edge cases. If position is past count after the host list shrinks, the fast path is skipped and the scan still finds the host. If the host was removed or edited, its id or name no longer matches, so the result is dropped. A same-named host at the old place with its own check has a different checkId and is left alone. The event line in RecordResult is still written from start.snapshot's name and port, and only when the description is set, which means only when something was actually recorded.

The return type changes from bool to std::optional<int> carrying the host's current position, worked out from the pointer's offset into records. Callers may keep using the old position after recording, for history or display, so they need the current one. The header comments and declarations change to match, and existing tests using ASSERT_TRUE still work because optional converts to bool. Every caller still needs a look to make sure it uses the returned position and doesn't treat a position of 0 as false.

The test should start a check on a host, then simulate a reload that moves the host to index 1 and puts a same-named host at index 0. It then begins a second check at 0 and records the first check's result with position 0. That should return 1, update index 1's status and since, leave index 0 Verifying, and log the first host's description. The other check's RecordUnknownHost should still record at 0. Finally, a check on index 1 whose host gets shifted down into a shrunk table should be found at 0, even though its recorded position is now out of range.